When I click a skin button with the mouse and then press Space, the wrong control gets pressed. It is whichever control last had the keyboard focus. Keyboard users also never see a key's bubble when a key is focused, only when it is hovered. Clicking should move the keyboard focus to the clicked control. A focused key should show the same bubble it shows on hover.

Right now SkinButton uses Qt::TabFocus, so only Tab moves the focus onto it. A mouse click leaves the focus on the previous control, and the next Space or Enter goes to that control instead of the one just clicked. Switching to Qt::StrongFocus fixes this: clicking and tabbing both set the focus. I could grab the focus by hand in the mouse handler instead, but the focus policy is the standard Qt way and keeps the two paths the same. The colour palette should also take strong focus, for the same reason.

The pages only find out about hover through MouseEnter and MouseLeave notifications. So focusInEvent should send notify::SetFocus and focusOutEvent should send notify::KillFocus, both after calling the base class. KeyboardPage then treats them like enter and leave, and its key and knob checks still apply. focusOutEvent does some cleanup before this, and I'm leaving that alone. A test should confirm that a click gives the button focus, that Space then acts on it, and that focusing a key shows its bubble.